The ScrollingPlot test fixture swaps in made-up class colours (near-black reds) and then restores the user's colours afterwards. That is more machinery than it needs. It also tests colours the application never ships. The fixture should run against the real default class colours, with records painting in the test's paint colour.

Right now SetUp walks an array of pointers to the globals colorIncomingTCP, colorOutgoingTCP, colorIncomingUDP, colorOutgoingUDP and currentColor. It saves each one into saved_ and overwrites the first four with MakeRgb(i+1, 0, 0) and the last with kPaint. TearDown then writes the saved values back. The only point of the fake reds is to give four distinct colours that are not black or white. The defaults already meet that, so I assign kDefaultIncomingTCP and its three siblings directly, and set currentColor to kPaint. I still need to confirm that the default constants exist with those names and are pairwise distinct.

Because every test in the fixture now sets all five globals at the start, the save-and-restore step and the pointer arrays can go. Any other fixture that reads these globals is probably resetting them itself, but that needs a look. The class-band test should keep asserting that each class paints only its own quarter. It should also check that no band colour can be mistaken for the background or for kPaint.